Today the stream hands groups to the ring and to recordings with nothing to place them in time. A group index is not kept across a reconnect. When the conversion settings change mid-run, the splitter has nothing to say where the change applies. Ring-full gaps are logged against a received count, not a stream position. Recordings carry only a run number, and replay cannot say where indices jump or settings change.

Callers need to know which index each group has, where the stream was interrupted, and which settings converted which groups. This must hold both live and on replay, so that data across outages and setting changes can be lined up correctly.

Right now the header offers PutGroups, which copies as many whole groups as fit into the StreamFifo and returns the number that found no room. The copy says nothing about which group index it is writing or under which settings. PassOnBlock pushes a block into the ring and into an open recording, and the recording gets only a run number. CountDropped logs a ring-full gap against health.groups_received, which is a count of what arrived, not a position in the stream. A reconnect, or a setter changing the conversion during a run, therefore leaves no trace the splitter or a reader could use.

The producer side needs to say, before it publishes, "these groups start at index N and convert with settings number S". The splitter would then learn about it from a mark whenever that differs from what it would otherwise assume. I'll replace PutGroups with PutGroupsAt, which wraps MarkNextGroups and CountPutGroups around the copy. The live receiver and the replay path can then share the same pair. Replay has to cut its copy into pieces between index jumps and settings changes, so it calls the two halves separately around CopyGroups. The marks live in a bounded store, so MarkNextGroups must be able to refuse. When it returns false nothing may be published, and replay simply stops until the splitter catches up. I considered carrying index and settings inline in the ring's bytes, but that would change the group layout every consumer reads. Side marks keep the ring's content untouched.

Stream starts must clear the positions. ResetStreamPositions goes both in StartAcquisition and in a replay's AttachReader after FifoReset and the new stream settings, because groups of another layout are gone and index 0 restarts there. Conversion changes made by a setter on another thread race with a start. So AcceptConversionChanges runs before the start copies the settings. A change then either lands in the copy or is posted for the receiver to place, and one already in the copy counts as no change at all. BeginRunTimeline records the run's settings as number 0 along with the group rate. EndRunTimeline stops the posting. There is one tricky stop case: a reconnect that no group ever followed. The outage up to the new start is still a gap. RecordUnfinishedOutage records it under data_lock while the receiver is idle.

Elsewhere, the receiver state needs next_index, a segment anchor, settings_number and its own settings copy, all reset in PrepareReceiver. AppendRecording takes a BlockTimeline. CountDropped passes the index and the producer's put count. Recordings expose RecordedTimeline and gap queries with positions offset by the reader's start.

Tests should cover several things. Dropped groups must report their stream index. A reconnect must make the index jump with a gap recorded, including the stop-before-any-group case. A mid-run settings change must be applied from exactly the marked group. Replay must reproduce the same marks and stop cleanly when the marks fill.